When a document profile is deleted at another workstation while this one still has it open, the e-prescription tab does not handle it properly. Adding a line with an insert that does not check the profile can store a row under a profile that no longer exists. Duplicating a line against a missing profile reports success. Editing a line fails with a generic database error. In each case the user should get a clear message naming the deleted profile, and no orphan rows should be written. The referrals tab needs the same handling.

Today `DodajLinie` calls `LinieEReceptWBazie::Dodaj`, which returns a plain `Rezultat<>`. The insert uses literal values and never checks whether the profile still exists, so a line can be stored under a deleted profile. `Powiel` only handles the failure branch, where it blames either the deleted patient or the database. When the copy insert touches no rows, `Powiel` gets -1 back and still returns success, so the user sees nothing. `ZmienLinie` passes whatever `ZmienTrescJesliNiezmieniona` returns straight to `PoZapisieEDokumentu`, with no idea that a missing profile could be the cause.

The cause is a race: another station removes the profile row, and this tab keeps writing to it. The data layer is changing so the insert and the copy only run when the profile exists. The update in `ZmienTresc` also requires the row's profile to exist, and it fails with a "deleted from the database" error when nothing changed. `Dodaj` now returns `Rezultat<bool>`: an error for real database failures, and false when the guarded insert matched nothing. The tab has to follow that contract. A real error still goes through `NieZapisanoDlaPacjenta`, so the deleted-patient explanation keeps working. A false result becomes a message built from `kNieZapisanoLinii` and `kontekst_.Profil.PROFIL_NAZWA`.

I put the user-facing wording in the tab, not the data layer, because only the tab knows the profile name and the right "not saved" or "not duplicated" prefix. For editing, a failed save is ambiguous, since it could be a conflict, a database problem or a missing profile. So I ask the database whether the profile with `zmieniona.id_profil` is gone before falling back to `PoZapisieEDokumentu`. I ask rather than match on error text, because that keeps the check independent of how the data layer phrases its errors. `Powiel` gets the same treatment. When the result is -1 and the profile in `kontekst_.Profil.ids` is confirmed deleted, it reports the deletion, reusing one "Nie powielono pozycji e-recepty." string for both messages.

The referrals tab changes the same way: `ESkierowaniaWBazie::Dodaj` now returns a bool, its edit is guarded, and the send/cancel operation gets a profile-deleted message. Every caller of the two `Dodaj` functions has to move to the new return type. Other callers may exist, and I still need to check them.

Tests should delete the profile row and then cover each path. Adding a line must write no row to `erecepty3` and return an error containing the profile name. Editing must not change the row and must return the same kind of message. Duplicating must produce no copy and report the deletion instead of succeeding silently. With the profile present, adding must still set `ider` and clear status and pin. A deleted patient must still produce the patient-specific message and not the profile one.